A forward scan with SKIP 1 takes the full general stepping path for every record, even when the next record already sits in the read-ahead block, so plain scans cost more than they should. Stepping by one should be cheap when nothing stands in the way: no index, no filter, next record present and visible. It must behave exactly as before, at both ends of the file, over hidden records, and after records are changed, appended, deleted or recalled. Scans should still read each record byte from the file once, in block-sized reads, whatever the block size.

The navigation test runs every NavCase once, with the read-ahead block USE sets up. The small five-record file fits entirely in that block, so no case steps across a block boundary or falls back to reading single records. The table also has few SKIP 1 cases that stress the path I am about to shorten. If SKIP 1 starts taking records straight from the block, the existing table would miss exactly the cases where that path and the general one could disagree.

The shortcut gives up whenever the work area is at EOF, has a filter, has an index in use, is at or past the last record, lacks the next record in the block, or the next record is deleted while HideDeleted is on. Each of those conditions needs a case that reaches the decline and still ends in the right state. So I am adding SKIP 1 cases: repeated steps to the last record, a step from the top after SKIP -1, steps over one or two hidden records, and a step from record 3 over hidden 4 and 5 that must land past the end with EOF set and a blank buffer. There is also a SKIP 1 after a failed GO, which must clear the error, because the shortcut concludes with success and nothing else. I also assert that Text() is empty after every case, so a stale message cannot pass unnoticed.

The riskier cases change the file while a block is held. A record replaced before the step must come back with its new bytes, so whatever REPLACE does has to keep the block honest. That still needs a look in the write path. A record appended past the block has to come through the general path. A record deleted with hiding on must be skipped. A recalled record must become visible again. Each of these writes and then returns to the record before the step, so the step reads from a block that was filled before the write.

To reach block edges, I run the whole table three times. The first uses the USE default, the second uses blocks of two records, so a move can start or end at either end of a block, and the third uses a capacity of 0, where every record comes from the file. For the last two runs I set Area().Ahead.capacity and call ForgetReadAhead so the next read refills the block at the new size.

Speed must not change what is read. I measure with the kernel's own counters in /proc/self/io, rchar and syscr, rather than with a hook in the file layer, because they see every real read call. Reading that file costs a read of its own, so the helper subtracts what it has consumed so far. Where the file does not exist the test skips. Forward, backward, and two-at-a-time scans over ten records at block sizes 3, 5, 10 and the USE size must read exactly records × RecLen bytes in ceil(records / capacity) calls. Before each scan I forget the read-ahead and clear Ahead.last, probably so that any direction guess starts afresh.

Ten records fit in one default block, so I also build a 700-record message database with the message fields. I assert that the USE-sized block holds fewer than half the records, so the default size spans several blocks. That ties the count to kReadAheadBytes without hard-coding it. The disk spinner and buffer-fill behaviour of the shortcut are pinned down separately in the work-area and buffer tests.